Files the program writes at the secretary's request, such as text exports of pupils and guardians and saved PDFs, come out with whatever mode the umask gives. That can leave them readable by other accounts on the machine, and a file written over an existing one keeps that file's looser mode. These files hold pupils' and guardians' data and grades, so each should be readable and writable by the desktop account alone, as uxa.ini already is, whatever the umask.

Today writeTextFile goes through its own QSaveFile. It opens, writes, cancels on a short write and commits, and it never sets a mode. appendTextLines opens a plain QFile for append, also with no mode. The result is that a new file takes its permissions from the umask, and a replaced file keeps whatever mode the old one had. The fix belongs in the shared files header next to writeFailure. There I declare an owner-only permission constant and a makeOwnerOnly helper. I also add openWholeFile, commitWholeFile and writeWholeFile, which wrap QSaveFile. openWholeFile sets the mode on the file beside the name right after open, before any byte goes in, so the data is never briefly exposed. The old file is replaced only when the content is whole. Failures report through writeFailure using errno and errorString, and a failed open cancels the write so nothing goes in place.

I use one helper rather than calling chmod after each writer finishes. That keeps the PDF saver and the text writers consistent, and writeTextFile shrinks to one call. For appends I pass the mode to open and set it again only when the file is new, so an existing file's mode is left alone. Tests should run under umasks of 022, 0 and 077 and over a pre-existing group- and world-readable file, and check that the exported text files and the PDFs end up owner-only.